A central sync should not stumble on two kinds of rows. Some local text is not UTF-8, such as names written by older Windows tools. Such text should still reach the central database, read as Latin-1, with a log line for each row that needed it. A row of the small tables that the server refuses for a value should be left out while everything else goes through. The sync should then write one log line naming each row left out and why, and offer those rows again on every later sync.

Today this header mixes two concerns. It declares the connection side (the parsed libpq keyword/value pairs with their error, `parseCentralConnection`, `openCentral`) next to the table creation, sync and verify functions. The forwarder opens the database with `openCentral` on its worker thread and then calls `syncToCentral`. I am moving the connection pieces into their own header and including it here, so code that only includes this header keeps seeing `CentralConnection`. The forwarder moves to a connection object and to a schema check that runs before it syncs.

The new work is reporting. Latin-1 fallbacks and refused small-table rows come up deep inside the per-row writing code. Passing a collector down through every helper, or widening `SyncResult`, would touch many signatures. `SyncResult` is also probably built in more places than the forwarder. So each sync thread keeps its own notes: one list of Latin-1 lines and one list of refused rows with their reasons. A caller drains them with `takeSyncNotes()` once the sync is over. The forwarder has to drain them after every sync, including one that fails or never gets past opening the connection. Otherwise notes left on a thread would show up in the report of a later sync on that same thread. `refusedRowsText` turns the refused list into the single log line. With an empty list it gives only the coded text, which the caller should probably only log when the list is not empty.

Refused rows must stay unsent, so that each sync offers them again instead of losing them. Tests should check three things. Latin-1 bytes arrive on the server as the right UTF-8 text and are reported. A refused row is set aside while the other rows arrive, and it is named again on the next sync. Notes do not carry over from one sync to the next.